Command failures are reported unevenly. A command that cannot start while it waits for a free slot pops up a message box, but the same failure at the end of the session only goes to the log. A process that exits with a non-zero code or by a signal gets a log line, but nothing says why it failed. A process that hangs runs forever. Every command failure should be reported the same way: in the log, never in a box, and also to a hook that the program can react to. A process that fails should have its standard-error output logged under the failure line. Processes should stop after a configurable time limit (COMMAND_TIMEOUT_MS), and that stop should be reported as a timeout.

Today CommandBound reports failures in three places, each in its own way. startWaiting calls start and, if the code is not 0, shows services_.inner.errorText(code) through services_.messages.showMessage, with no watcher and no command text. startOwed logs "<watcher>: <error> - <command>". ended logs "exit code N" or "killed by signal N" followed by the command text. None of these gives a caller a structured way to hear about the failure. The box in startWaiting is the real problem: it is modal, it breaks the "nothing waits on the UI thread" rule the class stands for, and it pulls UserMessages into a pipeline component.

I want one reporting path. A reportFailure(watcher, text) helper appends "<watcher>: <text>" to the log and then calls an optional onFailure callback. start calls it itself whenever the inner runner returns a non-zero code, so the two loops just call start and stay symmetric. I make that call after the lock on mutex_ is released, not inside it, because the callback leads back into Program code. Doing it inside start also catches any other caller of start. I still need to check that the public entry point's caller does not report the same failure again, or it would show up twice. With every caller covered, the messages member can leave Services, and Program and ChangeQueue drop their UserMessages wiring.

In ended, the failure reason is chosen with a timeout first: a process stopped at the time limit is probably signalled as well, and "timed out after N ms" is the truthful reason. Signal comes next, then a non-zero exit. A clean exit produces no message. When there is a failure, the lines from errorOutputLines(end) follow it in the log, each prefixed "<watcher>: stderr: ", and these lines do not go to onFailure. The limit itself is stored in an atomic timeLimitMs_, because the process observer reads it off the UI thread, and Program sets it from Setting::CommandTimeoutMs.

Tests should pin these down. A start failure gives exactly one log line, "<watcher>: cannot start - <command>: <error>", and exactly one onFailure call, in both the limit-waiting path and the owed path. A timed-out end reports the timeout rather than the signal. Stderr lines appear after the failure line and never for a clean exit. With onFailure unset, failures are only logged.